The TVC colour logic is spread out and duplicated. Register-to-colour conversion lives in the palette-choice pipeline and also in the TVC file code, and the two versions use different return types. Several files each have their own way of lower-casing a file extension. The TVC file opener in the main window uses a bare 0x55 mask. I want one home for the TVC colour rules and one shared extension helper, with no change in behaviour for opening or writing TVC files.

Right now the window's TVC opener has its own anonymous-namespace LowerExtension, built on std::filesystem and std::tolower. It also includes pipeline/palette_choice.h to reach the colour helpers and TvcMode. When a file's registers are read, it masks each one with a literal 0x55 and calls ColourOfRegister(...).value(), which is the optional-returning version that maps a register byte back to a colour number. The TVC file code has a second, separate ColourOfRegister that returns a PaletteEntry built from dim and bright levels. Its Lower() only handles ASCII A–Z. It differs from the window's version and from the one in options, which means the two can drift apart.

I'll move the colour-number and register functions into convert/tvc_colours.h, and the extension lower-casing into platform/file_extension.h. The window then drops its local helper and its <cctype> and <filesystem> includes. It keeps using ColourOfRegister, but names the mask kRegisterColourMask instead of writing 0x55. It also includes pipeline/tvc_mode.h directly, since it uses TvcMode and no longer gets it through palette_choice.h.

The risky part is the .value() call. A register with its unused bits set must still mask down to one of the 16 known values. Tests should confirm that a masked register round-trips through RegisterValue. They should also confirm that upper-case extensions such as .KEP and .CAS are still recognised by both the opener and the writer. Other files that included palette_choice.h for these helpers need their includes updated.